When no language has been chosen yet, as in a tool or a test, the closure list column headers come out in an unchosen language. The same happens to the "printed by" text in print output. They should show the Czech strings the program normally uses, so the output is predictable in those runs.

Right now ClosureListModel::HeaderText prefixes an alignment character to LoadLangString(title) for string ids 1742–1746. The one-argument call depends on whatever language is current. In a run that never selects a language, Language::Current().Base() is 0. I have to check what LoadLangString does in that state, but the headers probably come out empty or from some unintended table. LoadLangString already takes a base argument, so I'll use it. When Base() is 0 I pass the Czech base, 12000. Otherwise I pass -1, which probably means "use the current language". That way I don't change how a language gets picked.

The "printed by" text in print helpers has the same need and gets the same fallback. Each file defines its own constant, which is a little duplicated but keeps the fix local. The column bounds check stays as it is. A test should run without choosing a language and assert that the headers and the printed-by text equal the Czech strings. A second test should check that a chosen language still wins.